Some of the Windows capture and device-world sources and their test fakes do not match the project's formatter output, so a format check or a fresh formatter run produces noise. Reformat them to match the configured style, with no change in behaviour.

This is a whitespace-only job. In the test fake, the LUMO_FAKE_NOTIMPL macro packs its whole body onto one continuation line. The IID_IKsPropertySet branch splits its guard over two lines even though the condition and the E_NOINTERFACE return fit on one. Elsewhere, parameter lists in CWindowsKsPropertySet::Get and Set, in CWindowsVideoControls::GetRange and in the QueryCameraControl queryWrapped call are wrapped at a narrower width than the formatter now uses. CreateClassEnumerator in CWindowsWorld goes the other way: it sits on one line that is now too long. The cause is probably a changed column limit, or files that were never run through the formatter. Hand-picking a line width would only drift again, so I apply exactly what the formatter emits and leave the configuration alone.

Tokens must stay identical. The macro keeps its override, STDMETHODCALLTYPE and E_NOTIMPL. The QueryPropertySet guard keeps its noPropertySet check, its != 0u comparison and its null check, with no change to evaluation order. No new test is needed. The existing tests only have to compile and pass, and a formatter dry-run over these files should come back clean.